Tests cannot tell what a media reader tells the storage service about where its read-ahead must stop, because the fake service throws away every file setting it receives. A new reader test needs to see the order of those messages, each with its code and text. It should check that the bound is sent only when it changes, and never for plain files.

Today ScriptedStorageService::SetFileNextContinueWrite checks the target and the handle, then acts only on kContinueCodeKeepUploadOpen by setting the file's keepUploadOpen flag. Every other code, kContinueCodeReadAheadEnd included, is accepted and then forgotten. The fake already records opens_, writes_ and reads_ behind mu_, and exposes them through const accessors that copy the vector. So I give it one more member of the same kind, fileSettings_, holding (int32_t code, std::string text) pairs, with a FileSettings() accessor that takes the lock. ResetCounts also has to clear it.

I record a setting only after the target and handle checks pass, so rejected calls leave no entry. A null text is stored as an empty string. The parameterised ReadAheadBoundTest should pin the sequence exactly. A media read of the tail first sends the file size, then a read of the middle sends the offset where the cached tail begins at block 7. A front-to-back read sends the file size once. A plain .bin file sends nothing.